Seeking in file sources reports wrong positions. When a seek target lies past the end of a WAV file, the reported position goes past the file's length. When the stream cannot move at all, for example because the format gives zero bytes per second or a zero block alignment, the position still jumps to the target while playback carries on from where it was. After a seek, the reported position should match where the stream actually is.

Right now WaveFileSource handles a pending seek target in two places. In SetupStep it moves m_readPosition only when avgBytesPerSec is nonzero. In ResumeStep it also requires blockAlign to be nonzero and calls RequestDeviceReset only if the stream moved. Both paths then call SetBasePosition(target) unconditionally, so the position can go out of step with the audio, and nothing clamps it to the data length. The Vorbis and Speex sources repeat the same take-seek, reset and set-base sequence. So the fix belongs in AudioSource: a virtual SeekStream that returns where the stream now stands, or kNoSeek if it could not move, with SeekAtStart and a shared ResumeStep built on top of it.

For WAV, SeekStream takes the lock, checks both format fields, sets m_readPosition and returns the target clamped to m_dataSize * 1000 / avgBytesPerSec, computed in 64 bits. One behaviour change is that setup now also rejects a zero blockAlign. The WAV ResumeStep override goes away, so the class declaration must drop it and declare SeekStream. Tests should cover three cases: a target past the end reports the length, a source with a zero-rate format keeps its base position and triggers no device reset, and a resume with a valid target resets the device.